Three UI test fixtures built on InterfaceFixture (interface tests, screenshots, accessibility tree) each carry their own copy of the code that builds the interface, holds it and drops it on teardown. The copies have already drifted: only the interface tests capture the log lines. Consolidate this setup so every suite builds the interface the same way.

Today InterfaceTest, Screenshots and AccessibilityTree each define a start() that calls make(), fills Interface::Options with the pairing port and constructs an Interface on the model. Each also keeps its own unique_ptr and overrides TearDown to reset it before InterfaceFixture::TearDown runs. Only InterfaceTest sets options.log to push into `logged`, so the other two silently lose what the interface logs. The ordering requirement is the same in all three: the interface has to go before the model and the feeder thread. I move start() and the interface member into the shared fixture header, so it needs to include the interface header.

I'll have the fixture's TearDown reset the interface first, before joining the feeding thread and dropping the model. That keeps the ordering in one place, and the three subclass TearDown overrides can go. Declaring the member after `model` also gets the reverse-order destruction right if TearDown is skipped. Logging into `logged` for every suite is harmless, since `logged` already exists there. Existing tests that read `logged` still need to pass, and screenshots and accessibility tests should work unchanged through the inherited start().